Scale facts are spread across parallel tables today: code lists, item lists, stored score field names, captions and window placement. Each lives in a different place and has to be kept in step by hand. I want one description of each scale that scoring, storage, the JSON export, the scoring window and the norm columns all read. Adding or correcting a scale should then be a single edit.

This file builds two things. One is the stored syndrome score row, made by zipping `schema::SyndromeScoreFields` with `scores.syndrome` by index. The other is the JSON "raw" object, made by walking `schema::ScaleCodes` and looking each code up through `Scores::byCode`, which does a string search. The first depends on two independently kept arrays lining up by position. If one gets reordered, scores are silently misattributed. With the scale table now holding each scale's code, its item fields and its optional stored field, I iterate `Scales` directly. Each value comes from indexing `scores[s]`, so the string lookup goes away.

Not every scale has a stored column. For scales without one, `storedField` is probably null, and the loop has to skip them rather than insert an empty key. The JSON keeps one entry per scale under its code. A test should check that the stored row matches what the old syndrome field list produced. It should also check that the JSON raw keys cover every scale code with the computed values.